When a frame is cut short and only some of its rows were read, the rest of its preview is black. The preview's grey levels still come from the usual region, so that black counts as image and the levels are skewed. The levels of a truncated frame should come only from the rows actually read, so that partial frames still show their content with sensible contrast.

Today preview_levels picks its region from n alone. For full frames (n >= 4000) and for frames smaller than the preview, it uses the central 256 x 256 via shrink0. For sides that are multiples of 512, it uses the whole preview. Otherwise it uses the whole blocks of the frame, n / block_factor(n). None of this knows how many rows were read, so a cut-short frame's black tail pulls the level down. I'll pass the held row count through comp4 into preview_levels. I'll also collapse the three branches into one region (r0..r1, c0..c1) that a single shrink1 and white_ call handle.

The held rows map to preview rows in two ways. A small frame is centred, so its rows start at (preview_side - n) / 2 and span held rows. A larger frame starts at 0 and spans held / block_factor(n). When held < n and some rows exist, I'll intersect the usual region with those rows. If that intersection is empty, for instance a full frame read only above row 128, I'll fall back to the held rows themselves rather than give up. Callers of comp4 and preview_levels elsewhere probably need updating to pass held, and complete frames pass n. Tests should check that full reads keep their old levels. They should also cover a 4096 frame cut at 2048, which still reaches the centre, and one cut at 800, which falls back to the top rows and so picks up their different level.